The pattern "call the hook if it is installed, otherwise trace that it is missing" is written out by hand at every call site. These include the off-screen race on race day, after a player is removed, and the telemetry copy. The copies can drift apart. I want one shared way to call an optional service that logs when the service is missing, with the same behaviour at every site.

Today change_player_on_race_day tests g_calendar_services.simulate_race_offscreen. It calls the hook if set, else calls plat::trace("hot-seat", "simulate_race_offscreen not installed"). remove_current_player repeats this line for line. copy_telemetry does the same for g_stats_services.copy_telemetry_recordings under the "stats" tag, and it also passes slot and direction. So the helper has to forward arguments. Each site keeps only its tag, the hook and the hook's name, and the helper builds the "not installed" text from the name. That keeps the trace text as it is now, assuming the helper joins them the same way. I'm using a shared header of small templates rather than a macro or a per-struct wrapper. A template forwards any signature and still type-checks the call.

Every file that calls it needs the new include. A test should pin down two cases for each site. With the hook unset, no call happens and the trace fires with the same category and message as today. With the hook set, it is called exactly once with the given arguments. After the off-screen race, the player order should still shuffle either way.